The Lua fixture tests only run each script in plain mode. Debug mode changes how the interpreter runs a script: it installs a hook, checks breakpoints, and halts on errors. None of that is covered by the fixtures today. A script's output, error text and failure status should come out the same whether or not debug mode is on, at least when no breakpoint is actually hit. I want every fixture to also run in debug mode and be checked against the same expected output, so regressions in the debug path show up.

Right now fixtures_data hands the whole row setup to AddLuaFixtureRows, which gives a single "path" column. Then fixtures creates a LuaThread with no debug settings, runs the script, and compares stderr, stdout and LastRunFailed against the .err and .out files. So the debug path is never tested. That includes the hook, the breakpoint checks, and the halt on error.

I want two rows per fixture file: one plain and one suffixed " in debug mode", with a bool "debugMode" column next to "path". To build those rows I walk the files myself through LuaFixtureFiles and stop calling AddLuaFixtureRows. I still need to check whether anything else uses AddLuaFixtureRows and whether LuaFixtureFiles returns QFileInfo entries. In debug mode I turn on SetDebugMode and set breakpoints at line counts well past the end of the script: the script's newline count plus one, plus 10, 20 and 30. That way the interpreter has breakpoints to consider but never stops on one, so it takes its own route around the hook. Breakpoints that can actually be hit would need a scripted debugger and would go beyond this test. Errors still halt, though. LuaHalted would block the run, so I connect it with a DirectConnection to a lambda that calls Continue right away on the script thread. A queued connection could depend on an event loop the test doesn't spin, which is why I use a direct one. I still need to check that calling Continue from inside the halted signal doesn't deadlock.

On error, the halt writes a "halted at error: " line to stderr. That is the debugger's message, not the script's, so in debug mode I remove lines starting with that prefix before comparing, using a small helper. The helper splits on '\n', keeps the lines that don't match and adds '\n' back to each, then chops the final character, since split returns one more piece than there are newlines. That restores the original trailing-newline state. On an empty input it turns the single empty piece into "\n" and then chops back to empty, so that case is fine too. Plain-mode output is compared exactly as before.

The test should then confirm that stdout, the filtered stderr and LastRunFailed all match the same expected files in both modes. It should also confirm that the run ends within the existing WaitForRunEnd timeout even when an error halts it.